The benchmark file currently times a tunnel start through the control socket and breaks that time into apply, decode and "rest" (socket, request decoding, the framework's queues and threads). It also times createTunInterface alone next to it. What it does not measure is the framework's own fixed cost by itself. Without that, nobody can tell whether a large rest_us comes from the framework's plumbing or from something specific to starting a tunnel. I want a measurement of that fixed per-request overhead on a running tunnel. It should appear beside the existing ones, and the header comment should describe it.

Right now the file has a benchmark tunnel provider whose start applies settings and whose stop just calls its completion. BM_StartThroughTheControlSocket drives it through NEFrameworkService and NETunnelClient, and BM_CreateTunInterfaceAlone provides the baseline. The leftover bucket, rest_us, mixes the control socket, request decoding and the framework's queues and threads. No request in the file isolates that path. The cleanest probe is an app message that the provider answers right away with the same data, because that travels the same socket, queues and threads as a start and does nothing else. So BenchTunnelProvider needs a handleAppMessage override that echoes messageData back through its completion handler.

The new benchmark, BM_MessageRoundTrip, sets up the way the start benchmark does. It makes a temp folder with mkdtemp, builds an NEServiceConfig with the socket path and provider class name, starts the service, connects a client and starts the tunnel with benchOptions(). Each failure goes to SkipWithError. A message presumably needs a running tunnel's provider, so the start comes before the timed loop and the stop comes after it, which keeps both out of the measurement, as the header says for stops. I scope the service and client in a block so they are torn down before remove_all deletes the folder and socket.

sendProviderMessage is asynchronous and takes a callback with a MessageAnswer. Inside the loop I block on a mutex and condition_variable until the callback sets a local done flag. I put done inside the iteration and wait with a predicate. That handles a callback that fires before the wait begins, and spurious wakeups. The callback sets done under the lock before it notifies. The payload is one preallocated NSData ("ping"), so allocation stays out of the loop.

On timing: the start benchmark uses manual time to split out its phases. This one has nothing to split, so wall time is right, and I use UseRealTime in microseconds. CPU time would miss the time spent waiting on other threads, which is exactly what I want to measure. The header comment changes to mention the round trip as the framework's fixed cost. What is worth checking is that the benchmark runs to completion without hangs, meaning every iteration gets exactly one answer. Its per-iteration time should then be comparable to, and probably below, rest_us. Whether the answer's contents get checked is open; here I only wait for it.